When a save fails and data.json cannot be read back, the program keeps the failed store in memory. Only the request frame checks for that, so a Google Drive restore and a later save can build on, or write out, data that does not match the file. Rollback also briefly holds the failed store and the reloaded one together, which makes memory peak high for a large school. Memory should never be saved over data.json or served unless it matches the file.

Today rollBack() clears the queued audit lines. Only when data.json is missing does it reset the store to an empty one. Otherwise it reloads, and the old store is kept until the reload replaces it, so the two sit in memory together. If the reload fails, stale_ is set. The request frame in run() then tries rollBack again, but nothing stops save() from writing a stale store. The Drive restore in pulihkan() takes the mutex and calls pasangData without that check, so it could carry forward counters from data that was never on disk and issue the same numbers twice. I will reset s to an empty store, keeping its version, before the file is read, in every case. After a failed reload memory then holds the empty store, not the failed one. save() must refuse while stale_ is set so that empty store never replaces data.json.

A small reconcile() wraps "roll back if stale". run() and pulihkan() both use it, along with any other path that touches the store outside the frame. Those other paths still need a look. pulihkan() should also roll back when its save fails. The daily "harian" copy in save() can reuse the bytes it just wrote through writeBackup(), instead of reading data.json again. Tests should cover these cases: save() refuses while stale; a failed reload leaves an empty store with stale() true; a later successful rollBack clears it; and pulihkan() returns 500 when reconcile fails.